The default output folder "新媒体" sits inside the program's own run folder. A new build or install may replace that folder and take the user's outputs with it. The default should be "新媒体" inside the user's videos folder instead. The tests must keep all such outputs out of the real user's files.

The shared test main points HOME and the XDG data, config and cache folders into a temporary folder, so trash, settings and fonts stay out of the user's files. Once the default output folder moves into the user's videos folder, an XDG_VIDEOS_DIR inherited from the developer's environment would send test outputs into their real Videos folder. I unset it in main so the program falls back to HOME/Videos, which is inside the temporary home. I also update the comment to name the videos folder.

Tests that want a specific videos folder set XDG_VIDEOS_DIR themselves, scoped. The first-start test does this with a non-ASCII path containing a space, which checks that unusual paths survive. The other tests now expect $HOME/Videos/新媒体, where they used to expect the run folder. One of them should also check that this folder gets created.